The README screenshot of the job window comes from a small program that builds its jobs, tests, cables and test-type names inside a test fake. The window it draws is therefore not the one users see over a real database, and it only proves the fake renders. The screenshot should be taken from a real database folder instead. That folder should be made fresh in a temporary place through the real table classes and the document's own row writers, so the picture matches what the product shows. The program should still quit after an optional number of milliseconds so the shot script can run it unattended.

Today the screenshot program fills a FakeJobWindowDocument by hand. It adds jobs with fixed keys such as "0000001" through "0000006", and tests with preset lengths in metres, results, times and a status of "E" on one row. It gives cable names and the "AU" to "Autotest" type name directly, then hands the fake to a CMasterFrame. It also expands "0000003" by key before running. The lengths, the test count in the status bar and the type names all come from the fake, not from how the document computes them. A picture taken this way can drift from the real window without anyone noticing.

I want the same scene built through the real path. Inside a TempFolder I point theGlobals.m_DatabaseFolder and m_LogFolder at it. For every schema from AllSchemas() I make a table object and call RecreateAt, ReindexAt and Close. If any of these returns nonzero, the program exits with 1 rather than showing a half-built window. Then CTessaraDoc::OnNewDocument opens the tables, and SaveJob, SaveCable, SaveTest, SaveSubTest and AddResults write the rows. Keys now come back from the writers instead of being hard-coded, so parents are passed by the returned keys. The jobs are root, wastebasket, Harbour Office with Floor 1 and Floor 2, and Warehouse. The window is a CDocumentJobWindow over the doc, with options and last job set on it, in place of the fake's fields.

I could have kept the fake and just corrected its data. But the point is that lengths come from the "Length" sub-test and its result column, and the test count comes from doc.m_nTestCount. Both are real document behaviour. The new folder-based test for the job window sets up its database the same way, so the shot and that test describe the same path.

A few details matter. A test with no length gets no sub-test at all, marked by an empty metres string; that row should show "N/A". Lengths are stored as text in ResColData1, like "41.32". The type name "Autotest" now comes through string 207 rather than a fake type table. The "Other" text sits on 219 and "Length" on string 4 as well as 208, so the fake strings gain entries. One test goes to Floor 2 and one to the wastebasket. Every test gets the same cable key, an operator "Ann", and a status of its own next to the result. The explicit expand-by-key call goes away; I rely on SetLastJob("Floor 1") to bring the window to that job. The window title now shows the temporary path instead of a made-up one.

Teardown has to be orderly. After app.exec I delete the central widget via takeCentralWidget while the document is still alive, then CloseTables. After that I clear m_pStrings and m_pUserInterface, since a FakeUserInterface now has to be installed for the document's writers. The exit code from exec is returned as before, and the millisecond argument still arms a single-shot quit.

Nothing here is a unit test itself. The folder-based job window test pins the behaviour the picture depends on: tree shape from Master, grid ordering by From then To, lengths and N/A, and the test count. Running the shot with a short timeout is a cheap check that the whole setup still builds, opens and exits cleanly.